Pascal's "with" statement is not supported: scripts that write "with Rec do ..." or "with Obj do ..." cannot run. Programs should be able to use "with" over records, objects, classes, interfaces and class references. Inside the body, the value's members are found by bare name, and changes to a record update the original record, not a copy.

The checker's Stmt dispatch has no case for a With node, and the node factory header has nothing that could run one. I need a statement that evaluates each bound value once and puts it in a hidden variable, then runs the body. The checker can then resolve bare names against that holder through its scope's With item. Records have to be held by reference so that assignments in the body reach the record itself. So the holder takes the value without a copy (move into the holder's Ref) rather than through an ordinary assignment. Each bind is a holder/value pair, so "with A, B do" needs one node and not nested ones.

Holders must be cleared on every exit, including exceptions and Break/Exit. I'd do that with a scope guard, not an explicit clear after the body. The exception is when an anonymous method captures the holder: clearing it would pull the value out from under the closure. So a Release flag lets the checker skip the clearing. Find gains an out-parameter for a with-scope hit, and callers such as ForStmt have to treat that like a member ("Variable required"). Tests should pin down mutating a record field through "with", several bindings, early exit inside the body, and a closure that captures a with member.